The world module's constants don't follow our naming convention. Named constants such as the material count, the dark stone colour, the steam lifetime and its never-set marker, and various local limits use plain CamelCase, so they look like types or functions. We want them spelled with the k prefix (for example kMaterialCount and kDarkStoneColour), with callers and tests updated to match and access specifiers indented per the style guide. Behaviour must not change. The point is consistency, so that readers can tell constants apart at a glance and style checks stop flagging them.

The header in the world namespace declares MaterialCount, DarkStoneColour, SteamLifetime and LifetimeNeverSet as inline constexpr values. The implementation file also uses plainly named locals, a BaseColours table and the Span and Margin constants, and the header's TruncateToCell has a plainly named Limit constant. Nothing is wrong at runtime. The names just break the k-prefix convention for constants, and they are used in several places: the colour table's static_assert, the bounds check in SetCell, the report code's names table and count loop, and the tests. Renaming only in the header would leave those users failing to compile, so every reference has to move in the same change.

This test file touches two of the renamed names. The material-class loop and the cell-writes loop both bound on MaterialCount. The cell-writes test also compares a stone's colour against DarkStoneColour. Those become kMaterialCount and kDarkStoneColour. While here, I fix the Rules fixture's `protected:` to carry the one-space indent the style wants, as the level-image fixture elsewhere is getting. I leave Frame and ViewCells as they are for now. ViewCells is still used unprefixed by the report code, so that rename can wait for a separate pass and doesn't need to be mixed in here.

I could add aliases under the old names to soften the move, but the users are few and all in this project, so a clean rename is simpler and leaves nothing stale behind. The expected values stay the same. The table still has 8 entries in Codes order, and dark stone is still {100, 100, 100, 255}, so the existing assertions pin the behaviour and no new test is needed. What matters is that the suite still builds and passes unchanged.